Product names stored with a line break, from before the entry boxes dropped them, break the catalogue CSV export. The name spills across lines, so re-importing rejects rows. The export should write such names on one line so they read back cleanly.

Today exportCatalogue passes the name (column 1) and the category (column 6) straight to csvField. A newline stored in NombreProducto therefore goes into the file as is. Whether csvField quotes that field still needs a look. Even if it does, a one-record-per-line file is fragile, and the importer probably splits on line ends and rejects the broken halves. The picker in Form10 has the same issue when it lists names and matches the chosen one. The fix is to pass these text fields through controlCharactersAsSpaces before csvField, which is the same helper the listing and Confirmar use. That way all three places turn the break into a space in the same way. I prefer this over quoting embedded newlines, because the boxes no longer allow line breaks at all, so turning them into spaces matches what the user can enter.

In the round-trip test, I update product 100's name to 'Arroz', char(10), '5 kg' and export again. The test checks that the output contains "\r\n100;Arroz 5 kg;40;", which pins down both the space and the fact that the row starts on its own line. Importing that export into the target must give an empty rejected list. The picker test pins the listing and the selection to the spaced name.